Several XM loader tests loop over format versions with a braced list of plain integer literals assigned to a uint16_t loop variable. Each element is therefore an int that gets converted on every pass, and a build with strict conversion warnings may flag it. The tests should build cleanly under those warnings without changing what they check.

In PatternsWithNothingInThemShareTheEmptyBlock, RepairsWhatTheFileLacks and InstrumentsPast128AreIgnored, the loop is written as `for (uint16_t version : {0x0104, 0x0102})` or with 0x0103. The braced list deduces as an initializer_list of int, so each element is converted from int to uint16_t when it binds to the loop variable. The values fit, so behaviour is correct. The problem is only the diagnostic, and it is worth fixing because warnings tend to be treated as errors. I could cast inside the loop body or switch the variable to int. Casting just moves the conversion elsewhere, and an int variable would then need converting when it is assigned to m.version. Writing each element as uint16_t{...} makes the list itself hold uint16_t, so nothing converts as each element binds to the loop variable. I also mark the variable const, since it is never modified.

The values stay the same and fit comfortably. SCOPED_TRACE(version) and std::to_string(version) still print the same numbers, because the variable is still a uint16_t. No test logic changes. What matters is that these tests compile without conversion warnings and still exercise each listed version. The loader changes elsewhere, such as the named loop-mode constants, need no test edits here.